When a report view is right-clicked, its Properties dialog opens. Today, if I tick or untick options there and then leave with Escape or the close box, my choices are saved anyway, as if I had pressed OK. The test even claims this is intended ("closed without OK: the choices still count"). Cancelling should throw the choices away: the four report settings (all fields, print summary, adjacent channel, sort by frequency) should stay as they were, and only OK should apply the new values. Users expect Escape to mean "never mind", and settings that change on their own are confusing.

The current test opens the sample scan, right-clicks its viewport and gets the "Properties" dialog. It clicks the controls named ctl1012 and ctl1013, then calls reject() and checks Lumatrace.ini. It expects AllFields to be 1 and PrintSummary to be 0, with AdjChannel at 1 and SortByFreq at 0. So a rejected dialog commits the two toggles. That is the behaviour I want to reverse: Escape and the close box should leave AllFields and PrintSummary where they were, and only OK should take the new values.

I want one test to cover the three ways a user can leave the dialog, and a plain reject() is not how any of them happens. The test should send a real Escape key with QTest::keyClick and a real close() for the close box, so the dialog's own handling is exercised rather than a shortcut around it. OK is the button named ctl1. I will hold the cases in a small table, each with a label, a closing action stored in a std::function, and the two values I expect. Each run shoots the same screenshot, clicks the same two controls and then closes its own way. Every EXPECT carries the case label so a failure says which exit went wrong. That needs the functional include. Because the loop now owns the first title, the limit-scan block further down declares its own title instead of reassigning it.

The order of the cases matters. They share one profile, and ctl1012 and ctl1013 are probably toggles, so each click flips whatever state is stored. Escape and the close box therefore have to come first. If they leave AllFields and PrintSummary untouched, the next case starts from the same state and flips them to the same result. Putting OK last means the earlier cases cannot hide a leak: if a cancel did commit, the later expectations would read back the flipped values and fail. The expected "unchanged" values are 0 for AllFields and 1 for PrintSummary. Those match the defaults that ViewerSettings::Load uses, which now also clamp each of the four report settings to the range 0 to 1.

The keys are still expected to be written after a cancel. The test reads them with a default of -1 and expects 0 and 1, not -1. So the dialog, or whatever closes it, still needs to write the settings, just with the values it was opened with. AdjChannel and SortByFreq are not touched in this dialog and should read 1 and 0 in all three cases.

On the product side, I still need to look at how the report properties dialog stores its choices. It probably writes each checkbox to the profile as soon as it is clicked, or commits in a path that runs on both accept and reject. The dialog should keep its choices in a working copy, commit them on accept, and on reject either write nothing or rewrite the original values. Whichever I choose, the keys must still end up present in the file, because the test expects them to read 0 and 1 rather than -1.

The limit-scan dialog keeps its present check. Clicking ctl1020 closes it through the radio button, and its title stays "Limit Scan Properties". That path should not be disturbed by the reject handling.